The sound engine repeats the same small routines in several places. Copying a sound name into a queued command record, with its length check, is written out by hand in both the BGM queue path and the sound-effect queue path. Filling the PCM wave format from a channel's stored header is duplicated between stream start and effect start, and so is creating a DirectSound secondary buffer and getting its buffer-8 interface. These copies should live in one place so that a fix to one reaches every path. Behaviour must stay the same.

In QueueBgm I take strlen of the name, reject it when the length is not less than sizeof r.name, and memcpy it with its terminator. IPlaySE does the same thing but returns -1 instead of 0. StartStream copies slot.soundHeader into a WavHeader and fills slot.format: PCM, two channels if the header has more than one, otherwise one, and nAvgBytesPerSec set to blockAlign times samplesPerSec. StartEffect fills the same fields from cached.header. It first memcpys that header into channel.soundHeader, so reading back from soundHeader gives the same values. Both places then create a buffer, query IID_IDirectSoundBuffer8, release the first interface, and fail if b8 is null.

I plan three helpers. A free function beside the command queue copies the name and returns bool. Each caller keeps its own failure value, 0 for QueueBgm and -1 for IPlaySE. On SoundChannel, FormatFromHeader reads soundHeader, and CreateBuffer takes a DSBUFFERDESC and assigns buffer. A single helper that opens the file and builds the buffer would be wrong, because StartStream only creates a buffer when slot.buffer is null and StartEffect first forgets its old buffers. Those differences stay with the callers.

CreateBuffer needs care. It writes buffer even when it fails, so buffer ends up null. In StartStream that is fine: we only reach it when buffer is null, and on failure slot.Close() still runs, so the file opened earlier is not left open. In StartEffect, ForgetBuffers runs before this point, but I should check that every path leaves buffer already released, so that overwriting it cannot leak. The name check is still a strict "fits with terminator" test. Tests should cover a name of exactly the field size minus one, which is accepted, and one of the field size, which is rejected. They should also check that a mono and a stereo header give identical format fields from both start paths.